When a memo file cannot be written, for example because it is locked or read-only, every save reports the failure in an error box. That includes the background saves the program makes by itself on a timer, when hiding to the tray, or when a plugin asks. The user keeps getting the same box for a problem already reported, and another save can start while a box is still open. Background saves should stop repeating these boxes. Saves the user triggers, such as closing the program, ending the session or handing off to the external editor, should still always report failures.

Today `SaveModified` calls the free function `qx::SaveModifiedFiles`. It keeps no memory between calls and does not know who triggered the save, so a timer tick and a deliberate exit behave the same way. The save paths split cleanly. `AutoSave`, `HideToTray`, the plugin-facing `SaveModifiedFiles` override, and `FormCloseQuery` when it only hides the window are automatic. `FormCloseQuery` when `flagClosing` is set, `QueryEndSession`, and the alt-editor paths (`EditFileInAltEditor`, `AltMemoFinished`, `AltFileFinished`) are things the user asked for. I will pass the cause down through `SaveEverything` and `SaveModified`. A flag on the free function would not be enough, because deciding what to tell depends on earlier calls and on whether a box is currently up. So I will keep a stateful saver as a member. The direct `Save` calls in `NewFileCommand`, `ImportFromChangeLog` and `EmptyTrash` should go through it too, so it sees every write, probably to keep its record consistent.

The tricky case is re-entrancy. An error box runs a message loop, so the timer can fire and start another save from inside the telling. Tests should cover several things. An asked save reports every failure every time. Repeated automatic saves of the same failing file do not keep raising boxes. A save started while a box is up does not double-report. The return value is still false on failure, so the unsaved-exit question still appears. The existing tests move to the asked cause and should behave as before.